The watermark check misattributes some tampering and skips frames. When a key turns on comparisons across pictures, a change in the last group of macroblocks of one picture only shows up as a mismatch at the first macroblock of the next picture that runs the check. Today that next picture is blamed, and the picture that was actually changed is reported intact. Separately, the scan never judges a channel's last frame, and a channel with a single packet is not scanned at all. Every frame should get a verdict, and a change should be reported against the picture that holds it.

`ScanWatermarkChannels` walks every frame of a channel except its last. `ReadWatermarkChannels` only keeps channels whose entry count is above 1. `CheckPicture` takes the decoder's tamper report at face value once the report names the current picture. The one exception for cross-picture keys is a low macroblock seen after a lost anchor. So a mismatch at macroblock 0 is pinned on the picture being decoded. But the comparison made there covers the last group of the picture checked before it. The change lies in the earlier frame, and that frame has already been given "intact".

One option is to go back and rewrite the earlier verdict inside `Check`. But `Check` returns a single verdict for the frame it was asked about, and callers record it straight away. Instead, I let `Check` remember which frame and which decoder picture last ran the check. I update `m_lastChecked` and `m_lastCheckedPicture` only when the check runs and the report names this picture. On a macroblock-0 tamper with cross-picture flags, I store that earlier frame. The current frame gets `WATERMARK_FRAME_NOT_CHECKED`, because a picture reports only one mismatch, so nothing else in it was compared. A new `TakeEarlierTamper` then hands the stored frame to the caller once.

For the macroblock number I use one past the picture's last macroblock, (width/16)·(height/16). That number says the mismatch came after the picture's own macroblocks. `TamperedFrame` has to move above the class so the new method can use it. The pending report is cleared at the start of every `Check` and in `Open`, so it cannot leak into the next frame or the next channel. If no picture ran the check earlier, `m_lastChecked` is -1 and nothing is taken, but the current frame still stays not checked. Lowering `ReadWatermarkChannels`' bar to an entry count above 0 means single-packet channels are scanned too. The dialog's unverified count becomes the full entry count.

Callers of the scan, including the dialog, probably need to call `TakeEarlierTamper` after each `Check` and record the earlier frame as tampered; I'll look at them. In tests, the verdict strings get one more letter for the last frame. A lowercase 't' marks a frame found tampered at the start of the next checked picture, and that next frame should read 'N'. The dialog test should cover the last picture and a change in a picture's last group.